The white-to-silver page background is repeated by hand across many pages and windows. Some files keep their own silver constant, others write the colour inline. The program's usual background should be defined in one place, so every page shares it and it can be changed once.

In this file, both buildSettingsPage and buildTaskPage call addGradientBackground with Qt::white and a file-local kSilver of 192,192,192. The primes pages keep their own kPageTop and kPageBottom pair. The basic pages, the main selection page, the conversion-help window and the scratch pad all write the silver inline, as QColor(0xC0, 0xC0, 0xC0) or QColor(192, 192, 192), and some also pass fdTopToBottom and 255 explicitly. They all mean the same background, spelled several ways. I am adding an inline helper next to addGradientBackground in the header. It fixes white and silver, lets callers pass a FillDirection, and leaves the step count at the existing default.

I would rather have this small wrapper than a shared colour constant alone, because every call site repeats the same white start colour too. Direction still varies: the scratch pad runs left to right, so the helper takes the direction as a parameter. The helper returns the TGradientFill, so callers that set an object name keep working. The local kSilver here, and the constants in the primes pages, become unused and go away. A test should check that a page gets a fill running from white to #C0C0C0 in the requested direction.